ChassisValues and MountValues each repeat the same base record fields: clan, role, the two costs, build time, name, the two help texts and minimum tech level. Each constructor also passes them to Template one by one. Keep these shared fields in one place so they stay in sync. Built templates must not change.

Today ChassisValues holds its own copy of clan, role, secondCost, firstCost, buildTime, name, helpText, helpText2 and minimumTechLevel, with minimumTechLevel defaulting to 1. MountValues has the same copy. ChassisTemplate and MountTemplate each forward all nine to the long Template constructor, with a null parent. The loader's PartTexts::SetOn is a template only because it has no common type to write name and help texts into. I'm pulling those fields into a shared TemplateValues base next to Template. I'm also adding a Template constructor that takes it, so each derived constructor forwards a single argument.

Inheritance fits better than a member here. It keeps v.clan and the other field names working at every site that fills these structs. I keep the same defaults, including minimumTechLevel = 1 and null texts. SetOn can then take TemplateValues& instead of being a template. A test should check that a chassis and a mount built from default values still get tech level 1, no parent and no texts.